The networking layer has no MQTT support, so a device cannot talk to an MQTT broker over the same connections that already handle TLS, HTTP, file sending and WebSocket. Connections need to be able to carry MQTT session state, and that support should be testable against a real broker.

Today NetConnState holds per-protocol state through unique_ptrs to incomplete types: NetTls, NetHttpState and NetFileSender. Each one pairs with a small deleter struct whose operator() is defined in the implementing source file. That keeps this header free of protocol internals. MQTT needs its own per-connection state, such as session and packet bookkeeping, so I will follow the same pattern. I forward-declare NetMqttState, noted as living in mqtt.cpp, add NetMqttStateDeleter, and give the connection a mqtt member that is null by default. I prefer this to folding MQTT fields into NetConnState, as was done for the WebSocket fields, because the header should stay small and non-MQTT connections should pay only for one pointer.

The deleter's operator() and the state struct still have to be written in mqtt.cpp, or the link fails. Connection teardown probably needs no edit, since the unique_ptr cleans up. For tests, the peer helpers now share free_port, and the certificate setup moves into a shared make_test_pki, so a broker test can start a local broker on a free port, possibly over TLS. HostCommand::signal lets a test freeze and thaw the broker with SIGSTOP and SIGCONT. The tests should check connect, publish and subscribe round trips, and how the client behaves when the broker stalls.